The demo program that opens the main window with the history and About windows over it has no way to show the history window for a game that draws stars. Only its main window can play EuroMillions. I want a single "s" typed on its standard input to switch the open history window to EuroMillions. That way the star boxes can be seen, and screenshotted or checked, on a live window.

The program already watches standard input with a QSocketNotifier. Today the handler reads one byte and quits only when the read fails or hits end of input; any byte that does arrive is ignored. That handler is the natural hook. On a successful read of 's', I look up the history window under the form by its object name "frmHistory" and call its setGame. To choose the game, I read the games with GamesFile::read() and take the first one whose extras are of kind ExtraKind::Star. Reading the games file is better than building a Game by hand, because the window then shows what the shipped definitions say, including the names and ranges of the extra boxes. That needs the gamesfile header, and the lambda has to capture the form.

For edge cases: the quit path has to return early now that code follows it. Any byte other than 's' is still ignored. If the history window is not found, or no game has stars, nothing happens and the program must not crash. I stop at the first star game. The header comment should mention the new input.